The gleanwork-run command line cannot run a catalogue agent whose name begins with "-". Any such argument longer than one character is rejected as an unknown option, and there is no way to say "this is a name, not an option". The usual "--" end-of-options marker should make every argument after it count as the agent name. The error for an unknown option should point users to that marker. The help should document it. The help should also explain how the run log writes an entry that contains a line break, since the log now escapes those.

Today ApplyArgument takes each argument from the ArgumentReader and checks it against the known options in order. When nothing matches and the argument is longer than one character and starts with "-", it sets "unknown option " plus the argument and fails. Otherwise the argument becomes options.agentName, unless a name was already set, in which case the error is "only one agent name may be given". So a catalogue agent named like "-foo" can never be selected. A bare "-" is accepted as a name, because of the size check.

I want the conventional "--". The reader is the natural place to hold that state, since it already walks the argument list. I'll give it a flag with OptionsEnded and EndOptions. ApplyArgument checks the flag first. If it is set, the argument goes straight to name handling, so "--help" or a second "--" after the marker is a name too. If it is not set and the argument is "--", it sets the flag and consumes nothing else.

The single-name logic is now needed from two places, so I'll lift it into ApplyName rather than duplicate the "only one agent name" check. The unknown-option message gains a hint: an agent name that begins with "-" follows "--". The usage line becomes "[OPTION]... [--] NAME" and the option list gets an entry for "--".

The help text also needs a note about the run log. StreamRunLog::Write now puts every line through AppendLogEntry, which escapes a line break inside an entry, and the stream header says so. The help therefore says that a line feed inside an entry is written as \n, a carriage return as \r and a backslash as \\. I should confirm that AppendLogEntry escapes exactly those three characters, so the help does not promise more or less.

Tests should pin down these cases:
- "-- -foo" sets agentName to "-foo".
- "-- --help" sets the name and does not set help.
- "-- a b" fails with the one-name error.
- "a -- b" fails the same way.
- "-x" without the marker gives the new unknown-option text.
- "--" alone leaves the name empty, which should hit the existing missing-name handling; that handling still needs a check.
- "--" after --agent-file probably interacts with the later validation between a name and an agent file, so that path deserves a look too.